The decode benchmark measures more than an engine pays when loading a texture. It opens each file with qm5_open, which copies the whole file first, while libspng reads its buffer in place. The comparison should be fair: the file already in memory should be read in place.

Today decodeTexture in the benchmark calls qm5_open on the in-memory file and then qm5_decode_rgba into a buffer it keeps. qm5_open gives the texture its own copy of the file. So each measured run pays for allocating and copying the whole file, which the libspng side never does. An engine that already holds its files in memory would not want that copy either. The texture code is getting a qm5_open_borrowed entry point. It reads the caller's bytes in place, and the caller must keep them unchanged and alive until qm5_close. The benchmark should call that instead.

I could instead copy the file once outside the timed loop. That would still leave the copy inside every open. The file buffer here lives for the whole decode, and decodeTexture closes the texture before it returns, so borrowing is valid. The header comment should also say the file is read in place, like libspng's buffer. The C API tests probably need to check that borrowed opens refuse bad files with the same status and message, and decode the same pixels.